With the window switched to Russian, the tab-separated text export of the tool table writes the translated column titles ("Время" and so on) into the file. Other programs read these files and expect the same titles whatever the window's language. The exported header must stay "Time", the column names, then "Raw", while the table on screen keeps showing translated titles.

Today ToolDataModel::headerData answers only the horizontal display role and returns tr("Time") for the first section and tr("Raw") for the last, with the configured column names in between. The text export probably builds its header line from that same display text, so installing a Russian translator changes what lands in the file. Files meant for other programs should not depend on the UI language. I'll have headerData also answer Qt::UserRole, returning the untranslated source strings. I'll keep them as QT_TR_NOOP constants so lupdate still extracts them, with one lambda choosing between fromLatin1 and tr by role. The writer in writeTableText still needs a look so it asks for the user role. Removing translation only in the writer would duplicate the titles. Column names are never translated, and they are the same under both roles.

The test loads a model with one column "Av" and installs the Russian translator from :/i18n/Quobrin_ru_RU. It writes the file and reads the display header while the translator is active, then removes it before any assertion so a failure does not leak into other tests. It checks that the screen shows "Время" and that the file's first line is "Time\tAv\tRaw". I'll also note in the class comment that the user role keeps the English titles.